There is no integration test that drives the sync engine the way the window does: with progress reports, a user cancel partway through, and a later sync run. We need to know that cancelling a large pull against a real CalDAV server ends cleanly, reports itself as cancelled, and keeps only complete data, so that every stored item has its sync state. We also need to know that a second sync then pulls only what is still missing and pushes the pending local change. Without this, a cancel could leave half-written state or lose changes.

The existing cases in this test file exercise sync against a live Radicale or Xandikos server, but they go through whole-run paths such as killed syncs and untrusted certificates. None of them uses the engine object the window holds, subscribes to its progress signal, or calls cancel while a run is in flight. I want one case that does exactly that, because it is the path a user takes when a large first sync seems slow.

To make cancellation land mid-run, I seed the server's storage folder with 500 event files directly. A pull of that size has many steps, so a progress report with done greater than zero happens well before the end. Each file gets a distinct UID and subject, and the dates spread across 28 days. The local side is a PlannerRoot with one imported event, "Mine". That event is the pending change which must survive the cancel and be pushed later. I write a CalDavBinding for the calendar path and pass the engine the category type list the window uses.

The cancel goes inside the progress handler, on the first report where done > 0. Calling it from there, on the engine's own thread, matches how a button click would arrive between steps. I use QSignalSpy on finished with a 30-second wait rather than a polling loop, and take the SyncSummary out of the first emission. The assertions check three things: the failure is Failure::Cancelled, isRunning is false afterwards, and the first progress step is (0, count). That last one checks that the total is known up front, so the window's bar is meaningful.

Consistency after the cancel is the main point. I count items and subtract one for "Mine", which gives the number kept. It has to be strictly between 0 and 500. Zero would mean the cancel threw away finished work, and 500 would mean the cancel had no effect. The caldav_items count has to equal kept exactly, so no pulled row lacks its sync state. changesWaiting still has to report 1, since "Mine" was not sent. If the engine commits per batch, kept could depend on batch size. The strict bounds cover that without tying the test to a batch size.

The second run uses a fresh engine on the same binding. It must succeed, and its countsLine must read pulled count - kept, pushed 1, deleted 0, conflicts 0. That checks the engine resumes instead of re-pulling or seeing conflicts on rows it already holds. After it, the local distinct subjects number 501, nothing is waiting, and the server names list holds 501 entries.

Supporting changes are small: includes for CalDavBinding, SyncEngine, SyncSummary and QSignalSpy, plus the slot declaration. SyncSummary probably needs to be a registered metatype for value<SyncSummary>() to work from the spy; that still needs a look. I define the function on TestSyncRadicale, the class whose slot list I extend. The helpers nearby are SyncCases members, so I should confirm which class the new slot belongs to before relying on this.